Several Discord presence test files each build their own fast-retry client options, with copy-pasted back-off, poll and timeout values that can drift apart. One shared way to get such a client for a fake Discord, used by all of them, is wanted.

Today the client tests define a local `Fast(dir, id)` that fills `DiscordRpcClient::Options` with the application id, the temp dir's endpoint folder, 10ms/40ms back-offs, a 1000ms I/O limit, a 10ms poll interval and process id 4242. The two peer-owner tests build almost the same options inline, but without `processId`. Each file also pulls in `std::chrono_literals` just for this. I'll move the factory into the shared fake-Discord test header as `test::FastClient`, next to `FakeDiscord`, since every caller already includes that header.

The header then needs the client and `TempDir` includes. I'll put the `chrono_literals` using-directive inside the function body so it doesn't leak to includers. Each caller's local copy and its now-unused using-directive go away. One behaviour change: the peer-owner tests will now send pid 4242. Their assertions only check that activities arrive, so this should be harmless, but I'll rerun them to confirm.